The Inbox and Sent Items rule lists open their rule menu only with the right mouse button. Keyboard users cannot reach it: the menu key and Shift+F10 do nothing, and a desktop that turns the menu key into a context-menu request gets no menu either. Either key should open the same menu, just under the highlighted rule, or at the top of the list when no rule is highlighted or it is scrolled out of view. The selection should stay as it is. A right click must still open the menu only once.

Today the event filter on each panel's list reacts to one key only: Delete, which deletes the rule unless filing is under way and goes no further. Mouse presses and releases on the list's viewport are handled further down, and that is how the right button opens the menu. The menu key and Shift+F10 reach the list unhandled, and context-menu events are not filtered at all, so there is no keyboard route to the rule menu.

I will widen the key-press branch. Delete keeps its present behaviour. Qt::Key_Menu, or F10 whose modifiers are exactly Shift, opens the menu and the key is consumed. I will also filter QEvent::ContextMenu on both the list and its viewport, because some desktops send the menu key as a context-menu request rather than a key press. If that event's reason is not QContextMenuEvent::Mouse, it opens the menu. In every case the event is swallowed, because the right button's press has already shown the menu and a second popup must not follow. Both routes share one helper that takes the Panel. It returns at once if the menu is already visible, which covers a key press followed by a context-menu request for the same key. It places the menu at the bottom-left of the first selected item's visual rect, but only when that rect is valid and intersects the viewport. Otherwise it uses the viewport's origin, mapped to global coordinates. It does not change the selection.

Separately, runFilingCommand now has to call showNextRun once the command has run. Starting interval filing runs at once and counts afresh from the end of that run, so the "Next filing run at …" tool tips on the frame, the button and the tray would otherwise go stale. The header needs the new declarations, and QContextMenuEvent needs including.

Tests should check four things. The menu key and Shift+F10 each open the menu under the highlighted line, or at the top with no selection. A keyboard-reason context-menu event opens it once. A mouse-reason event adds no second popup. Plain F10 and Delete behave as before. The interval test already covers the tool tip after a Start.